Looking up one file in several forms, such as a picture tried as bare, .bmp and .jpg, lists the same folders again and again for case-insensitive matching. Under a missing folder, every deeper component still triggers a listing. This wastes work on each lookup. Repeated lookups should reuse what was already read, missing branches should be skipped, and results must not change.

Right now NativePath walks each component of the path. When a loose component fails access(), it calls the free findEntry, which runs ListFolder on the parent and converts each entry it compares with NativeNameToCp1251 on each call. FindPictureFile calls NativePath once per extension, so one lookup lists the same folders up to three times. Also, once a component matches nothing, the components below it still go through access() and findEntry on folders that cannot exist. I'll make a resolver object that caches each folder's listing and converts names lazily, and keep NativePath as a one-shot resolver. I'm not using a global cache, because it would go stale as files get created.

Once a component is absent, I'll stop looking and join the rest as written. This only applies when errno is ENOENT or ENOTDIR; other errors such as EACCES keep searching. The test needs to pin two things: paths under "Missing" stay exactly as written, and a shared resolver gives the same result as NativePath across mixed-case and Cyrillic paths.